The gallery needs small previews (for example 160 x 120) of large JPEG photos, but today the only way to get one is to decode the whole 6000 x 4000 picture and shrink it afterwards. That is slow and wastes memory when many photos are listed. The wanted outcome is a thumbnail decode that does much less work than a full decode. Its cost should show in the benchmark figures next to a plain libjpeg-turbo decode, so any gain or regression is visible.

The benchmark file currently has three figures for large JPEG pictures, each paired with libjpeg-turbo used directly in the same run: our reader against PlainDecode, opening a document against PlainDecode, and OurSave against PlainEncode. There is no figure for decoding at a reduced size. The gallery only needs a 160 x 120 thumbnail, so decoding all 6000 x 4000 pixels does far more work than it needs. libjpeg supports DCT scaling in eighths, and the smallest eighth that still covers 160 x 120 here is 750 x 500. That is the decode I want to measure.

The reader and writer headers are moving out of measure/io into a codec namespace, where the new covering read lives as ReadJpegFileCovering. The includes here have to point at codec/JpegReader.h and codec/JpegWriter.h, and the file needs `using namespace codec` alongside tessmet. Other callers of the old headers probably need the same update, and I still need to check them.

I reuse PlainDecode as the baseline, the same as the reader and document-open figures, so the ratio shows directly what reduced-size decoding saves. The loop body mirrors the existing ones: it aborts on any status other than ReadStatus::Ok and passes picture.bits() to DoNotOptimize so the decode cannot be elided. The header comment gets a line for the new comparison. A separate test should pin down that the covering decode returns dimensions at or above the request and no smaller than that. It should also cover requests larger than an eighth, and aspect ratios that differ from the source.